Converting a survivor set to group forms is slower than it needs to be. Every survivor gets its digits copied and sorted, and then each distinct form is rendered to a string through several temporary allocations. After that the strings are paired into list lines in a separate step. This runs on every conversion, so large survivor sets make it show up. I want conversion to be cheap per survivor. The output must stay exactly the same, byte for byte. I'd also like to be able to convert straight from a run result, without having to subtract its outside pool first.

Right now `ConvertToGroups` walks every survivor. For each one it copies that number's digits from `digitTable()`, sorts them, and packs them into a four-digit value in a `NumberSet` of forms. It then walks the forms in ascending order. For each form it calls `GroupForm(v)`, which looks up and sorts the digits a second time and builds a string. It pushes that string into a vector of items and appends it plus two spaces to `resultText`. Last, it builds `lines` with `pairLines` over string_views of the items, using a single space as separator. So every survivor pays for a sort, and every form pays for a second sort, a string allocation and a vector slot.

The group form of a value never changes, so I'll compute all of them once into a lazily built static table of `int16_t` indexed by value. Four sorted digits top out at 9999, so they fit. Conversion then becomes one table look-up per survivor. I'll expose the value through `groupFormValue` and keep `GroupForm` as a thin wrapper that formats it. Formatting becomes a small helper that appends four characters straight into an existing string, which avoids the per-form temporaries. I also want to stop going through `pairLines` and build each line inline: append the form and one space, and flush the line when it reaches 10 characters, i.e. two forms. After the loop a half-filled line with one form is flushed too. I think this matches what `pairLines` with a `" "` separator produced, two forms per line each followed by a space, but that needs checking against `pairLines` itself, trailing space included. It is the one place where output could drift. Since `forms.count()` is known up front, I can reserve `numbers`, `resultText` (six characters per form) and `lines` (count plus one, halved).

I'll add an overload that takes a `RunResult` and converts `run.verdict.minus(run.outsidePool)`. The header needs that declaration and one for `groupFormValue`, and callers that do the subtraction themselves can probably switch over.

Tests should pin down that `resultText`, `prizeCheckText`, `numbers`, `count` and `lines` are unchanged for an empty set, a set with one form, an odd count and an even count. They should also check that values with leading zeros, like 0012, still render as four digits, and that `GroupForm` agrees with `groupFormValue` across the whole range.